When a print-data line opens its text with a double quote, the parser drops the opening quote and then blindly drops the last byte, assuming it is the closing quote. If no quote closes the text and the line ends in a double-byte CP932 character, only the trail byte is lost and the entry prints half a character. The text should lose the whole last character instead. The lint check should also be able to spot entries whose printed text differs from what the writer meant, such as an unclosed quote or a NUL byte cutting the line short.

Today ParsePrintLine strips the leading quote and then calls remove_suffix(1) on the text. That is correct when a closing quote really ends the field. When one does not, the last byte may be the trail byte of a CP932 double-byte character. Removing it leaves a dangling lead byte in record.Text. The printed output should keep its current behaviour of dropping whatever stands where the closing quote would be. What needs to change is that a double-byte character there goes whole. Only a walk from the start of the text can tell a trail byte from a lead byte. FormatErrorMessage already does exactly that walk inline, so I'll move it into a shared LastCp932Character helper, use it there, and truncate the text at its result.

The lint pass needs more than the int& rejectedField out-parameter, because it has to know where the text field starts in the raw line so it can compare record.Text with what the field actually holds. I'll introduce a ParseDetail struct holding RejectedField and TextField, and record the offset through a new Offset() on LineCutter. Offset() has to keep the original line beside m_rest. The existing int& and plain overloads stay, forwarding to the new one, so other callers don't change. HeldText gives the writer's meaning: it strips the surrounding quotes, or only the opening one when nothing closes it. The linter can then flag a mismatch as an unclosed quote or a NUL byte.

Edge cases: text that is only a quote becomes empty, and LastCp932Character returns 0 for no bytes. A lone lead byte at the very end counts as a single-byte character and is removed. Tests should pin down several cases. A properly quoted text must still lose only its closing quote. An unclosed text that ends in a double-byte character must drop both of its bytes. A trailing trail-byte value that is really the second half of a pair must not be split. TextField must point just past the separator before the text.